The test suite does not build cleanly once stricter compiler warnings are turned on and treated as errors. Test bodies that put an assertion directly under an unbraced `if` or `for` set off ambiguous-else warnings. The tests should compile warning-free, and every check should stay exactly as it is.

In the timetable page test, one loop goes over `page.lines` and runs an unbraced `if` whose body is a single `EXPECT_FALSE`. A second loop goes over `page.texts` with a bare `EXPECT_TRUE`. GoogleTest's `EXPECT_*` macros probably expand to an if/else statement. Placing one under a brace-less `if` then gives the dangling-else pattern, which gcc and clang flag, and a warnings-as-errors build stops there. I'll brace the `if` body and the second `for` body. The outer `for` can stay unbraced because its only statement is now a braced `if`. I won't rewrite these as folded boolean assertions, because the streamed `<< "x="` and `<< t.text` context has to stay attached to each individual line and text.

The same cleanup is needed across the other test files. That means bracing conditional `EXPECT`s, casting `Qt::MouseButton` to `int`, and guarding the pdfinfo/pdftotext helpers so they aren't unused. The thresholds, 18.1/191.9, the 0.5 noon slack and the 279 bottom margin, do not change. No new test is needed. What matters is that the suite compiles with warnings as errors and every existing assertion still runs with the same messages.